The host tool's iSCSI change commands (adding or dropping a send-target portal, adding a target, and so on) never take effect. Every "iscsi" invocation goes to the disk command group before they get a chance to run. There are also two competing implementations of "iscsi list". The portal and target commands should work as documented, and "iscsi list" should have a single, consistent output owned by the disk group, so users see one view of portals, targets and sessions.

In main, the line that routes "disk", "volume", "partition" and "iscsi" to DiskCommand comes before the separate "iscsi" branch that calls IscsiCommand. That later branch is therefore dead. "iscsi portal add ADDRESS [PORT]" and the target commands go to DiskCommand, which probably rejects or ignores them. IscsiCommand also has its own "list" branch, which prints portals, targets with their portal address and disk count, and the sessions from GetIScsiSessionListA. That duplicates the "iscsi list" the disk group is meant to own.

I could move the disk-group line below the iscsi branch, but IscsiCommand returning -1 currently leads to Usage(), and "iscsi list" has to end up in DiskCommand. So I plan to try IscsiCommand first for "iscsi" and return its code only when it is non-negative. When it returns -1, dispatch falls through to DiskCommand. For that to work, IscsiCommand must stop claiming "list": I drop its list branch and the header comment line describing it, so the call returns -1 and the disk group answers.

One edge case is that an unknown iscsi subcommand now reaches DiskCommand instead of Usage(). I still need to check that DiskCommand reports it sensibly. Tests should confirm three things: "iscsi portal add" with a valid port reaches IscsiCommand, a bad port yields "a port is 1-65535", and "iscsi list" produces the disk group's output exactly once.